A table file is tied to the path string it was opened by, not to the folder it actually lives in. If the folder is renamed, or a symbolic link on the path is pointed somewhere else while the database is open, reopening the file, checking that it is still in place, and recovering a leftover journal all resolve the old path again. They can then reach another folder or fail. Once a table file is opened, it should stay bound to the folder it was found in, wherever that folder's path leads later. Journals and their images should be matched to files by that folder too.

Today every file record works from its full path in `File->Name`. `OpenHandle` and `QNReopenFile` call `Routines->Open(File->Name, …)`. `QNFileAtItsPath` runs `IdentityOf(File->Name)` and compares the result with the stored key. `QNOpenFile` recovers journals by handing the name to `QNRecoverJournalsFor`. `Identify` works out the folder by cutting the name at its last slash, stats that folder string for `FolderKey`, and sets `FolderKnown` only if the name still resolves to the same key. All of these go back through the path every time. When the folder is renamed, or a link in the path is repointed, they silently reach a different directory, or they give up and leave `FolderKnown` false. The buffer manager and journal code have the same weakness, because they compare folders by path strings cut out of names.

The root cause is that no record holds the folder itself. My plan is to give each record a folder reference (`TqnFolderRef`) and a leaf name, and to do all later work relative to that folder's handle, using `OpenIn` and `IdentityIn`, the same way openat works. `Identify` then takes `FolderKey` straight from `Folder->Key()`. `FolderKnown` becomes just `KeyKnown`: the key of the folder we opened through is known by construction, so the stat and round-trip check are no longer needed. I am not tightening the path-string comparisons, because no string check can tell that two paths name the same directory, or that one path has moved on.

Records are made in two ways. A new `QNAllocFileInfo` overload takes a folder ref, a base and an extension. It builds `Leaf` from the base and extension, and builds `Name` through `Folder->PathOf(Leaf)`. `Name` is kept only for messages such as the `qnerrFileOpen` error. Records made from a plain path get their folder lazily. `NeedFolder` opens the folder the first time the record is opened, using `QNFolderPart` and `QNNamePart`, and does nothing if a folder is already set. I call it in `OpenHandle`, in `QNReopenFile`, and before journal recovery in `QNOpenFile`. That recovery now runs with the folder and leaf through `QNRecoverJournalsFor(*File->Folder, File->Leaf, …)`. `Identify` dereferences `File->Folder`, which is fine only because it runs after one of those opens.

There are a few edge cases. `QNFileAtItsPath` needs to guard against a null folder, because a record made from a plain path has none until it is first opened; such a record isn't open either, so the answer stays false. Its meaning also shifts slightly: it now asks whether the leaf in the bound folder is still this file. That is true after the folder is renamed, and false after the file itself is renamed or replaced inside the folder. Leaf names keep their case here. Where matching happens, the buffer manager lowercases them.

Other code has to follow. Journal recovery should take a folder and open targets with `OpenIn`, sending each image to the file with its own name in the journal's folder, whatever folder the image's path mentions. `Hold` in the buffer manager should pick the files of a journal's folder by comparing `FolderKey` with the journal folder's key, not by comparing folder strings, and should key targets by lowercased leaf. Database and table objects should carry a folder ref instead of a path plus a key. `QNTableFileKey` probably goes away or changes, and that still needs a look.

A test should open a table, rename its folder or repoint a symlink on its path, and then check three things. Reopening must reach the same file. `QNFileAtItsPath` must stay true. A journal left by an interrupted commit must be applied to the file in the bound folder, and a same-named file in whatever the old path now points at must be left untouched. Another test should rename the file within its folder and expect `QNFileAtItsPath` to turn false.